Typing into a cell of the fixed-asset grids (F2, new text, Enter) does not stick reliably. The grid is read again while the cell editor is still open. The cell should show and keep the typed value, stored in the table like any other edit.

Today, AssetLevelModel::setData posts the new text to the table. The table then emits stateChanged and dataChanged. The follow lambda in setUpLevel runs at once and calls model->reload() while the delegate's editor is still mid-commit. That reset pulls the model out from under the open editor, so the edit is probably lost or the cell shows stale text.

I want the model to say when it is storing a cell. A scoped guard keeps that flag true through setData, so every exit clears it. While the flag is set, following is retried with a zero-delay QTimer::singleShot rather than skipped, so the grid still catches up after the editor closes. To make that possible, I move the lambda into a member function, followTable, that can call itself. Until the deferred reload runs, setData writes the stored display text into cells_ and emits dataChanged for that one cell. The test should type into a cell as a user would and check three things: the cell text, the table field, and CurrentPropertyName. It should also check that an unknown category is still refused with its message.